The argument binder asks a signature for its number of required parameters on every call, and today that count is recomputed by scanning the parameters each time. Binding is on the hot call path, so the count should cost nothing at call time while staying exactly as it is.

Right now `Signature::required()` walks `params` from the start and counts until it hits one whose `required()` is false. The binding code calls it at runtime: `BoundArgs::start` uses it for the "takes from … to …" message, and `BoundArgs::finish` uses it as the bound of its missing-argument loop, re-evaluating it each time through. The signature is a constexpr `kSig`, but these calls happen through a reference at runtime, so the scan probably runs on every call. `parse_signature` already visits each parameter and throws on a required parameter after an optional one. Because of that rule, the required parameters are always the leading ones, so counting them during parsing gives the same number the scan would. I'll store that count in the signature and have `required()` just return it. I prefer this to caching the value inside each caller.

The counter only goes up in the branch where the parameter has no default and no optional has been seen. The other branches either set `optional_seen` or throw. So signatures with all, none or some defaults should all come out right. A test should check `required()` for each of those three cases. It should also confirm that the scalar `static_assert` that `required() == count` still holds and that the positional-count error text does not change. `Param::required()` may still be used elsewhere, so I'll leave it alone.